The graphs on the analysis panel are hard to read. The spectrum preview is scaled in FFT bin numbers and absolute levels, and nothing shows where the cursor sits. The IQ plot is not square, so circles come out as ellipses, and a dense trajectory becomes a flat blob. The pulse graph can stay empty with no explanation, and a recompile can leave old traces behind. The spectrum should read in MHz and in dB below its top bin. Its cursor should stay on the trace and show its frequency and level. Printing the analysis panel should give a titled page.

Today PlotSpectrumPreview plots FFT_Array with PlotY, so the x axis counts bins 0 to SPECTRUM_BINS − 1. When spectrum_top is finite, the y range runs from top − 150 to top in absolute units. The cursor goes to the reference bin index at FFT_Array[bin]. A user cannot read a frequency off that without doing arithmetic. Nothing is ever deleted before plotting, so repeated compiles probably stack traces on each graph. PlotIQ draws phase_i against phase_q as one default polyline, and the axes scale on their own, so I and Q get different scales.

For the spectrum I will build two static arrays, frequency in MHz from SpectrumBinMHz and level from a small SpectrumLevel helper. The helper returns FFT_Array[k] − spectrum_top when the top is finite and the absolute value otherwise. The graph is cleared first. The x range is fixed from 0 to the last bin's MHz, but only when that value is positive, so a record without a clock leaves the axis alone. The y range is fixed at −150 to 0. I could have shifted the axis numbers instead of the data, but then the cursor values and the readouts would still be absolute. Storing relative levels keeps the plot, the cursor and the readouts in agreement.

The cursor gets a callback, UpdateSpectrumCursor. It responds to both EVENT_COMMIT and EVENT_VAL_CHANGED. It takes the cursor's x in MHz, finds the nearest bin with SpectrumBin(x·1e6), moves the cursor onto that bin's level, and writes the frequency and level into ANALYSIS_CURSOR_FREQUENCY and ANALYSIS_CURSOR_LEVEL. PlotSpectrumPreview calls it once so the readouts are filled right away. The callback and PrintVisual both have to be registered in the uldo callback table. The panel resource also needs the two readout controls and the callback attached to the graph, and I still need to check that.

For IQ, the graph is cleared first and the function returns when n ≤ 0. Both axes get the same range: ±1.1 times the largest absolute I or Q. It falls back to 1.0 when that maximum is zero or not finite, so circles stay round. For the look I reach into the QCPCurve that PlotXY just made. I turn off its line and draw unantialiased single-pixel dots in white at alpha 40. A single polyline is blended only once, so crossings never build up. Separate faint dots add up toward white where the trajectory passes often, which gives a density picture.

The pulse plot moves out of SetUpAnalysisPanel into PlotAnalysisPulse, which uses BuildPulsePlot from the analysis report code. There are three cases. A normal pulse is autoscaled. A held pulse gets fixed ranges of −1 to 1 and −0.1 to 1.1. When there is no pulse, the graph shows pulse_note as centred text instead of staying empty. clearItems removes an earlier note before a new one goes in. The axes get labels for symbols, MHz and dB, and I and Q. PrintVisual prints handle5 through PrintDisplayPanel with a PrintHeading("Analysis") title, to match the power table's print.

Tests should check that after a compile the spectrum cursor sits at exactly 10.0 MHz for the 40 MHz record. Its y should equal FFT_Array[2048] − spectrum_top, above −10, and the frequency and level readouts should match. Moving the cursor to 7.3, −3.0 and firing the callback should land it on the nearest bin's frequency and level. The print test should render to an image and find heading text above the panel. Where the buttons sit, it should find only panel background, and the buttons should be visible again afterwards.